The mouse wheel does nothing useful on a polar map today: it only zooms tile, planet and area maps. Turning the wheel over a polar map should redraw it one resolution step finer or coarser. The pole should stay under the pointer as far as the scroll bars allow. Back should return to the earlier step, so polar maps take part in the browser-like history as well.

Right now zoomOnce assumes a drawn extent that it can sample pixel by pixel and turn into an area box. A polar picture is a square grid centred on the pole, not a box, so that path is wrong for it. MapEntry has no kind for a polar request either, so polarRegion records nothing, and Back can't come back to it. I'll add a Polar kind that keeps the pole and limit in the first two box slots. polarRegion will note a request of that kind, and showEntry will redraw it through a shared drawPolar. When shows.pole is nonzero, zoomPolar picks the next step with zoomedStep. It scales the pointer's offset from the centre by the old step over the new step and adds the new half-size. It then pushes history and redraws.

The picture has to be resized before scrolling, and the scroll is clamped to scrollLimit so it stops where the bars stop. Arrows on a polar map should only scroll, never move a box. The test clicks a tile and wheels at the pole. It checks the map class, the new step, and left equal to 0, since the picture fits across. It also checks that the pole sits near the old half. Then an arrow press, and Back must restore the first step with kFromPolar as the source.